When building pyramids for a large image, the first step copies the float32 base into a freshly allocated stack on one thread while holding the GIL. Large bases make this slow and keep other Python threads blocked. The copy should use several cores and release the GIL. Small images should not pay extra overhead.

Right now native_pyramids converts the input with PyArray_FROM_OTF, allocates a stack through new_images, and then fills the first layer with a single std::memcpy of rows * cols floats. That copy is the first write into the new stack, so it also has to fault in every page of the allocation. For a large base this serial, GIL-holding pass takes real time, and other work can't overlap it. I want to split the copy into ranges with rt::parallel_for and run it inside without_gil, using share_of with a minimum of 1 << 18 pixels per share so small images probably stay on one chunk. I compute n once as a size_t. Each chunk copies only its own [begin, end) range, so the chunks never overlap. If without_gil reports failure, I return -1 with PyErr_NoMemory set, while the nearby error path returns a bare -1.

I still need to check that both without_gil and share_of behave the way this use expects. Tests should check that the base layer is bit-identical to the input, for images both below and above the threshold, including sizes that don't divide evenly.